Reading an exercise file carefully means opening it without blocking, refusing anything that is not a regular file and refusing files over the size limit. Today that care is written inline in readText with raw POSIX calls, so other file readers cannot reuse it. It should live in one reusable place. readText's documentation should say that FIFOs and devices are refused, and the tests should cover a device and must never hang.

Right now readText opens the path with O_NONBLOCK and O_CLOEXEC and hands the descriptor to a QFile with AutoCloseHandle, closing it by hand if that fails. It then uses fstat to check S_ISREG and compares st_size against maxFileBytes before calling readAll and checking for a QFile error. All of that is general-purpose: it does not depend on the exercise format, and other parts of the project that read user files, probably the stroke files, need the same protection against a name swapped for a FIFO or a device. I will move this logic into a helper, files::readRegular(path, limit), which returns std::optional<QByteArray>. readText then only maps an empty result to ExerciseError and passes the bytes to textFromBytes. The fcntl, stat and unistd includes and QFile leave this file. One consequence is that the separate messages for "not a regular file" and "too large" collapse into "cannot read the exercise file". The type of exception stays the same, so callers and tests that check only for ExerciseError are unaffected.

The header comment for readText should name FIFOs and devices explicitly. The test table already has a folder, a FIFO with no writer and a sparse file over the limit. I will add /dev/zero, which a blocking or unbounded read would never finish. The test should wrap the call in alarm(60) and then alarm(0), so that a regression fails the run instead of hanging it. I still need to check that the helper bounds the read itself and does not rely only on the size from fstat.